Reading large MT940/MT942 statement files is far slower than it should be. Time and memory grow badly with file size because each statement's rows are built separately and then copied into the account's table, and every line, field and booking text is copied several times along the way. Please make the reader fast on big files, with time roughly proportional to file size. The output must stay the same: the same rows, columns, warnings and MT942 "vorgemerkt" handling, and the same SEPA and German/Dutch :86: parsing. Users import multi-year exports, and the wait is noticeable.

Right now `Leser::naechsteZeile` hands each line back as a fresh `QByteArray`. A field is kept as a `QList<QByteArray>`, and an entry's :86: text becomes a `QStringList`. `angabenAus` then joins those lines again for the German and Dutch layouts. Each statement collects its table rows in `Auszug::zeilen`. Only in `auszugFertig` does the code look up the matching `Umsatzkonto` and append those rows to it, which means a copy of everything the statement produced unless the account's table is still empty. On top of that, `naechsterSchluessel` runs `indexOf` for all twelve SEPA keywords over the rest of the text on every call, and it is called over and over while the purpose is split up. Dates go through `toString(Qt::ISODate)`, and `deutsch` builds `QStringList`s of `QString` copies for the ?2x and ?6x subfields.

The biggest cost is the table. Appending to a `QByteArray` makes room for just what it is given, so a growing table can be reallocated and copied many times, and the copy into the account comes on top of that. My plan is to resolve the target account when a statement's first row is written and append directly into `konto.zeilen`. The statement keeps only the index, in `m_auszug.ziel`. For a file I can measure, I reserve about the file's size up front, capped by `hoechsteDateigroesse`, since the table is about that long and reserved but untouched room costs little. For a sequential source I skip the reserve and rely on a small append helper that doubles capacity.

I considered keeping the per-statement buffer and only reserving. It still copies every statement but an account's first once, so writing in place is better. The cost is the MT942 case. `statusStellen` must now be offsets into the account's table, not the statement's buffer. The rewrite then rebuilds only the part from the first status cell onward, truncates the table there, and appends the rebuilt tail. Earlier statements' rows are left alone.

For the smaller items: a field becomes one `QByteArray` joined with '\n', plus a line count and the end of the first line, so `erste()` gives a view of the first line. The :86: text becomes one `QString` with '\n'. `angabenAus` strips the newlines for the German and Dutch layouts, because banks break those lines anywhere, and splits on '\n' for `frei`. `istNiederlaendisch` has to look only at the start of the text, not the whole joined text. `deutsch` can hold `QStringView`s into the text. `naechsterSchluessel` can scan each '+' and test the keywords that end there. I have to make sure a keyword only counts if it starts at or after `von`, and that the first '+' found still gives the leftmost keyword. `isoTag` writes the ten characters itself.

One behaviour shifts slightly. The second :61: line used to be each line trimmed, joined with a blank, then trimmed. With `simplified()` it also collapses runs of blanks inside a line. That seems harmless for a reference, but it is worth noting. `lies` can keep a single scratch buffer for lines with control characters and hand views onward. Those views are only valid until the next read, so `zeile` must copy what it keeps, and it does, into `m_feld`.

Tests should check several things. Output must be byte-identical on existing fixtures, including files with several statements for the same account. An MT942 that announces itself late must have only its own rows marked "vorgemerkt". SEPA keywords must be found at position 0 and next to other '+' signs. A German :86: must parse correctly when broken inside "?2" "5". Dutch detection must still work. A large file should import in roughly linear time.